Two benchmarks that measure the 10 ms movement step with 80 running trains each carry their own copy of the loop body that steps the trains and then clears crash flags, latched state and events. I want that reset logic kept in one place, so the benchmarks can't drift apart.

Right now BM_BigStepTrains80Running, on the generated 4096-node layout, and BM_StepTrains80Running, on layout A, both write out the same loop. They call stepTrains(world, 10) inside DoNotOptimize, set crashed back to 0 on every train, clear world.latched, and set world.events.count to 0. The reset is what keeps the trains moving from one iteration to the next, so it defines what "Running" measures. Having it written twice means a new piece of per-step state could get reset in one benchmark and not the other.

I'll put the step and the reset into one shared helper, bench::stepKeepingTrainsRunning, in a small KeepRunning.h header that both benchmark files include. It will return what stepTrains returns, so DoNotOptimize still sees the same value. The helper's body has to match the current loop exactly, so the timings stay comparable. Any other benchmark that resets state the same way probably needs a look too.